When the operating system fails a read or write on a database file, or when a new database file cannot be made, callers get no clear error that names the file and the cause. They need readable messages that say which file failed, what was being done, and why. Callers should keep testing the generic failure number.

The Error class already has named factories for the cases it distinguishes, including providerNotFound, damaged (naming the path and page), unsupported, refusedWrite and overflow. None of them covers a disk or network failure, and none covers a failed database creation. Without one, the file layer and the creation path probably end up building ad-hoc messages, or they reuse damaged or unsupported, which gives the wrong description. I'm adding ioError, which takes the path, the operation being attempted and the reason. I'm also adding cannotCreate, which takes the path and a reason, because creation can fail either on a bad description or on an I/O problem.

Both return kGeneric, not a new number. The header lists the numbers callers may test, and E_FAIL is the honest match for either failure. The operation text is worded as a gerund so the message reads "while reading 'path'". Tests should pin the full message text for each factory, including the quoting around the path and the trailing period. They should also check that number() is kGeneric. The callers in the file layer still need to switch over to these factories.